When the heartbeat file holds a timestamp near the far ends of what a Date can represent, working out whether the extension is streaming goes wrong: the heartbeat's age in nanoseconds does not fit in 64 bits. Fuzzing turned up such a heartbeat. A heartbeat far in the past must never count as streaming, and a future one should still count as fresh.

isExtensionStreaming probably takes the difference between now and the heartbeat as a duration in nanoseconds and compares it with the window, which is 3 in the test. For values such as -9200000000 seconds against a now of 1765000000, that difference is beyond the 64-bit range. The result then wraps or is undefined, so an ancient heartbeat can look recent or negative and be treated as fresh. Rather than widening the type, I would avoid the subtraction entirely: decide on the sign first, so any heartbeat at or after now counts as fresh, and compare past ones against a bound that cannot overflow, or clamp the age. This keeps the rule that a future heartbeat is fresh while making far-past ones stale.

The test writes each value atomically and first checks that readHeartbeat still accepts it, so the parsing of extreme numbers stays intact. It then expects streaming exactly when the text does not start with '-'. It covers the fuzz finding "heartbeat-age-overflow", loaded through the FuzzFindings header, plus explicit ±9200000000 values, and reports the offending text on failure. The finding file has to exist wherever the macro looks for it.